Scripts can ask fileExists about any path on disk, including the root, the home folder, or places reached through ".." or a link. Every other file function is limited to the launcher's own folders. fileExists should follow the same rule, because its yes/no answer still tells a script what exists outside those folders.

Right now fileExists normalises the path with VyPath and calls access with F_OK directly. The header comment explains this by saying only the answer leaves the function, so it is not confined. The existing test depends on that behaviour: fileExists on root/link_out_file returns true even though the link points outside. I want fileExists to go through the same confinement check as saveFile, loadTextFile and the listings. An empty path, or one that resolves outside ScriptFolders, should return false, and a refused path should log the usual "outside the launcher's folders" line.

I don't want to duplicate the resolve-and-check logic inside fileExists. Instead I'll add a shared helper, script_path_inside, next to script_folders. It returns the resolved path when the path is inside, and otherwise logs and returns an empty text. The file-level comment, the function's own comment and the folders header's list of confined functions all need updating to match. The old test expectation for link_out_file has to go. The tests should pin down several cases. A link that stays inside still gives true, and an empty string gives false. Each of these is refused with the log line and gives false: "/", "~", "..", a link to an outside file or folder, and a plain outside path.